When a controller reports an FTP transfer or mail count under a key that isn't a valid code, the metrics output files it as a failure with a made-up numeric code. Such entries should show as failures with no code label, so dashboards never show codes the controller never sent.

Today, in parseKeyed, the ftp_transfers and mails branches accept a key as a code only if codeKey finds it between -kCodeSpan and kCodeSpan. Anything else falls back to -kCodeSpan. That fallback lies inside the accepted range, so a garbage key such as "123456789" is indistinguishable from a controller that really sent -kCodeSpan. It does become a failure, since it is neither 0 for FTP nor 1 for mail, but it carries a fake code.

I'll replace the fallback in both branches with a sentinel, kNoCode, set beyond any code the core writes. It must also differ from 0 and 1 so the result stays "failure". For the label to vanish, outcome probably needs to treat kNoCode as "no code"; I need to confirm that and define the constant. The test should feed ftp_transfers {"123456789"} and expect arvokor_ftp_transfers_total with result="failure" and no code label. The same check for mails would help.